A GEDCOM record that says only that someone died or was buried, with no date, place, source or cause (for example "1 DEAT Y" or a bare "1 BURI"), is lost. On import it leaves no trace in the person's fields, and exporting that person again drops the event. Keep the fact through both import and export. A bare birth carries nothing worth keeping.

Today the exporter's Event returns early when there is no date, date text, place, source or cause, so DEAT and BURI are never written for such a person. On import, ReadPersonEvent treats the first event of its kind as holding something only if it is dated or has a place, a citation or a cause. A bare "1 DEAT Y" therefore sets nothing. The person's data has no field for "died, date unknown", so the natural carrier is the event's qualifier. I'll use kQualifierWithoutDate from core/DateFormat, set it when a bare death or burial is read, and mark the event as taken.

On export, in that empty case, I'll write "1 DEAT Y" or "1 BURI Y" when the tag is DEAT or BURI and the qualifier is not dqExact. A birth qualifier such as dqAbout alone still writes nothing. Tests should pin down several things. Death and burial each set only their own qualifier, with the date left as kNoDate. A bare BIRT leaves GeburtZusatz at 0. An export writes DEAT Y and BURI Y but no BIRT line.